Three tests in the ChartFrameTest fixture each carry their own copy of the same nested loop. The loop counts how many pixels of two same-sized pictures differ, and the test then expects that count to be zero. The copies are identical apart from what they print on failure. They make each test longer and harder to read. If one copy is ever fixed or changed, the others can quietly drift apart from it. I want a single shared way in the fixture to count differing pixels. Every test should use it, and what each test checks and reports should stay exactly as it is now.

Three tests run the same block after painting and grabbing the window: APushedTickRepaintsLessThanAThirdOfTheChart, TheCrosshairMovesOverTheKeptPictureWithTheSamePixels and KeysSteppingTheCursorRepaintTheCrosshairAlone. The block declares a counter, walks every row and column of `want`, adds one wherever `got.pixel(x, y)` differs from `want.pixel(x, y)`, and expects the total to be zero. Each test streams its own context into the failure message: the price, the crosshair target coordinates, or the key. The loop bodies are character-for-character the same, so this is pure duplication.

The fixture already has static helpers such as `Area`, next to the region-area helper. I'll put a static member there that takes the two images and returns the count. Each test then becomes a single `EXPECT_EQ(..., 0)` with its original streamed message. I'm choosing a count rather than a bool, and leaving the expectation at each call site. That way a failure still reports how many pixels differ, and the per-test context stays where it belongs. Moving the whole assertion into the helper would lose the context, or force it to take a message parameter.

The helper assumes both images are the same size and indexes by `want`'s dimensions. Every caller already runs `ASSERT_EQ(got.size(), want.size())` before comparing, and one also asserts `got` is not null. Those guards stay in the tests, ahead of the call, so an out-of-range `pixel` read can't happen. The comment on the helper should state the same-size assumption. Nothing else needs to change. The tests keep pinning the same behaviour: the picture painted incrementally matches a full repaint pixel for pixel.